The remove-unit benchmark carries its own copy of the logic that strips a unit's product references from a card's stored list. If the library's removal rule changes, the benchmark quietly measures something else. It should time exactly the rewrite that the real removal path performs.

Right now the benchmark file defines its own `without_unit`. It parses the refs JSON with `app::product_refs_or_empty`, erases every `ProductRef` whose `serial_id` matches, and serializes the rest with `app::product_refs_to_json`. The library has an identical function, but it sits in an anonymous namespace beside `remove_unit_from_card`, so the benchmark cannot call it. The two copies can drift apart. I could keep the benchmark's copy and simply keep it in sync by hand, but that is exactly the coupling I want gone.

So I am lifting the library helper out of its anonymous namespace as `app::dashboard::product_refs_without_unit`. I declare it in the header with a doc comment: the other refs stay in order, text that fails to parse yields "[]", and the function is pure. `remove_unit_from_card` will call it too. Then I delete the benchmark's copy and have `BM_RawRemoveUnitFromCard` pass the shared function to `db.remove_unit`. A small test is worth adding. It should pin down that every matching ref is dropped, the order of the rest is kept, and malformed input becomes "[]".